Reading a large KISS log spends time on the thread that stores records doing per-frame and per-chunk work that could be done cheaper or earlier. Reading should get faster without any change to the records, time stamps or frame buffer contents it produces.

`stampText` is a tiny out-of-line function. It trims trailing NUL bytes from a text time stamp frame and always keeps the command byte (`n > 1`), then returns the bytes after it. It is probably called for every candidate time stamp frame, so a call into another translation unit per frame is overhead that buys nothing. I am making it inline in the header and dropping the definition from the source file. Its behaviour does not change: a frame that is only the command byte, or only NULs after it, still gives an empty span, and NULs inside the text are kept. A test should pin exactly those three cases.

The same goal drives the chunk work. Today, after each chunk, the reader walks back through the frames to find which ones leave their mark in the `FrameBuffer`. The framing thread already holds those frames, so it can record them in reading order as `bufferFrames`. The reader uses that list only when it took the whole chunk and the chunk is not out of memory. Otherwise it keeps the old backward walk. The framing thread must clear the list when it hits `bad_alloc`. Tests should check that the buffer ends up identical whether a chunk is taken whole or only in part.